When a counter database turns out to be behind the server (for example, an older copy put back by hand), the waiting writes are renumbered, but the restore is counted in a separate step. A failure in between leaves the counter free to sell before it catches up. Moving above the server and counting the restore should succeed or fail as one.

Today `CounterLedger::moveAbove` renumbers the waiting writes and the sequence above `serverLast` inside a transaction and commits. It returns true when anything moved. Then `VenueSync::ready` makes a second, separate call to `noteBehind`, which bumps the `restores` row in `meta`. If that second statement fails, or the process stops after the commit, the database is no longer behind the server but carries no unsettled restore. In that state `unsettledRestore` reports nothing, and the sale guards would let a daily serial through before catch-up. The extra public call is also easy to forget.

I'll run the restore-counting upsert inside `moveAbove`'s own transaction, after the sequence is renumbered, so the commit covers both. I'll drop `noteBehind` and collapse `ready` to the single call. The count goes only on the path where something moved. A second `moveAbove` with numbers already above the server returns false and must not count again. The test should check that `unsettledRestore()` is 1 after the first move and is still 1 after the later calls that return false.